An update message read from the service page keeps only the full package's address, hash and signature. The deltas the page lists, from earlier package versions, are lost. A client that already has an older package must therefore download the whole thing. Messages should carry those deltas, in page order, so a smaller download becomes possible.

Today the message class stores the package details as plain strings: version, m_sPackageSha256, m_sPackageSignature, product code and so on. Its features live in a KeyedCollection<AuFeature>. Nothing can hold the page's Delta entries, so the island reader has nowhere to put them even once it learns to parse them. I want a std::vector<PackageDelta> with a const Deltas() accessor and an AddDelta that takes its argument by value and moves it in. I am not reusing KeyedCollection: deltas have no name to key on, and the order the page gives must survive. I keep this inside the system and off any host-facing interface, because a host cares about the package, not how it arrives. The header needs <vector> and PackageDelta.h.

The reader decides what gets added. It takes only Delta elements that are direct children of a Message, and it drops any delta that lacks a base or a path. A size that is missing or unparsable becomes 0 rather than rejecting the delta. The test should pin all of this down. A Delta nested inside Features is ignored. A delta without a base is dropped. Document order is kept. A size of "many" reads as 0.